Importing address links from another table should leave the link table kept in runs of the first code, with each new pair placed after the existing entries of its run. It should also do this in one pass, not one insertion per pair, so that lookups such as LesLiensDe see the same order a rebuilt index would give.

ImporterLiens builds a set of held pairs in both directions. It maps each source pair through the CodeMap and skips pairs where either code maps to zero or that are already held. It then calls liens_->AjouteLien(a, b) once per new pair and counts them. That is one insertion per pair. Each pair should land after the run of its first code, and whether AjouteLien does that still needs a look. The document-link import is moving to a single merge through MergeIntoRuns, which gives the index that adding items one by one after their run would give, under LLongComparator's signed first-word order. So I am using the same helper here.

I collect the accepted pairs flat in a vector of uint32 words, two words per item. I make one MergeIntoRuns call with wordsPerItem 2 and return added.size() / 2. The held set still rejects duplicates within the import and in the reverse direction. The stable sort keeps new pairs of one run in import order. The test should add pairs 31→7 and 30→7 mapped to 707, alongside existing (4,707) and (6000,1). It should check that LesLiensDe(707) gives 4, 5000, 5001, that the table reads 4, 5000, 5001, 6000, and that a second import adds 0.